The item list has no cheap way to find the row that shows a given article. Code that has to reach a row by article id probably walks every top-level row and reads its id, so the cost grows with the list, and large folders make selection, refresh and similar updates slow. I want the list itself to answer "which row shows article N" quickly. The answer must stay correct however the rows change: added, taken out, cleared, or given a different id. When one article appears in several rows, it must return the topmost. When the article is not listed, it returns nothing.

Right now the ItemListWidget constructor only passes the parent to QTreeWidget, and the widget keeps no state about article ids. The id of each row lives in column 0 under ItemListRole::ArticleIdRole. The only way to find a row for an id is to loop over the top-level items and compare, which is linear. I want a lookup whose cost does not depend on the list length. That means an index from id to row that stays in step with the tree.

The hard part is keeping the index correct. QTreeWidget has many ways to change its rows: addTopLevelItem, insertTopLevelItems, takeTopLevelItem, clear, deleting an item, and setData on an item. Most of these are not virtual, so overriding them is not reliable. All of them, though, end up as signals on the widget's internal model. So in the constructor I connect to rowsInserted, rowsAboutToBeRemoved, modelAboutToBeReset, modelReset and dataChanged. I only act when the parent index is invalid, because only top-level rows are articles. For dataChanged, I reindex only when the roles list is empty or contains ArticleIdRole, so ordinary repaints of other roles cost nothing.

Removal is the awkward signal. By the time a row announces it is going, the item may already be partly torn down, so reading its id then is not trustworthy. I therefore keep a second map from item pointer to the id it was indexed under. Unindexing looks up that stored id and does not ask the item. The forward map is a QMultiHash, because the same article can sit in several rows. Removing from it uses the (id, item) pair, so only that one entry goes. Reindexing on dataChanged skips rows whose stored id already matches. Indexing on insert first drops any stale entry for the same item pointer.

For duplicates, the wanted answer is the topmost row. The multi-hash keeps no order, so when a second entry for the same id exists, I compare indexOfTopLevelItem for each candidate and keep the lowest non-negative row. That step is linear, but only for duplicated ids; the single-entry case returns straight away after std::next, hence the new iterator include. Because row position is computed at lookup time and the index is keyed by item pointer, sorting or other reordering should not invalidate anything. Still, I should check how sortItems signals its reorder, to be sure no id-bearing dataChanged or remove/insert pair slips past. On a reset I clear both maps before it and rebuild from topLevelItemCount afterwards, reserving capacity.

Teardown needs care. The model and its rows are destroyed by the QTreeWidget base after this class's members are gone. Removal signals arriving then would touch destroyed hashes. So I add an explicit destructor that disconnects the model from this object, and declare it override in the header along with the new private helpers, the two maps and the QHash include. Existing callers that scan rows by id should probably switch to the new lookup, but that still needs a look across the project.

A test should cover several cases. Rows added one by one and in bulk are found. A taken or deleted row is no longer returned. clear() empties the index. Changing a row's ArticleIdRole moves it to the new id and away from the old one. With duplicates, the topmost row wins, both before and after sorting and after the top one is removed. Child items are never returned. An unknown id gives null. Destroying a populated widget must not crash.